The full-text search reads every page whole into memory before scanning it, and the search is about to run on several threads at once. With many pages read in parallel, each one held whole, memory use grows with page size times thread count. We want the book access to hand a page's bytes to the search a bounded piece at a time, callable safely from many threads.

Today ReadUnchecked looks the entry up, checks its size against HHFS_PageEntryLimit, opens the entry stream and fills the caller's string through HHFS_ReadBytes. That grows only as bytes arrive, so a damaged size cannot force a large allocation up front. But the whole page still ends up resident. Once several search threads each hold a page, peak memory is pages times threads. I am replacing it with ScanUnchecked, which takes a callback. It keeps the lookup and the size check, which still raises before anything is read. It then reads in 64 KiB pieces into one buffer sized to min(size, kPiece) and hands each piece over in order. ReadBuffer should raise on a short read, which keeps the promise that fewer bytes than declared is an error; I will confirm that. A zero-size entry allocates an empty buffer and never calls the callback.

Because this stream is freed before the reader, I open it with OutlivesReader false so it can share the reader's handle instead of taking its own. That needs the new parameter on OpenEntryStream and CreateScopedDataStream in the container. Whether sharing that handle is sound with several threads scanning at once still needs a look. The interface comment, the fake book (which should deliver tiny pieces so matches that span a boundary get exercised, and should log reads under a mutex) and the search caller all change too. Tests should run with one thread and with four, and give the same results and progress either way.